Going back to an earlier point in a recorded session means starting the program again, but the relaunch has to carry the right options. The user's display and input flags (window options, frame selection, system pointer and the like) should survive. The session's own settings (recording file, seed, speed, any earlier resume) should not. It should resume the current session's script instead. A relative frames folder must still point to the same place after the working directory changes.

Takeover files can already be written and read back through `parse_takeover`. What is still missing is a reliable way to build the command line for the relaunch. I want this as a pure function, `takeover_command`, that takes the original argv, the parsed `pc::HostOptions` and the path of the session script, and returns the new argv. Keeping it pure lets it be tested without spawning anything, so the exec site only has to call it.

The rules: keep the program name and every argument in its original order. Drop `--record=`, `--seed=` and `--speed=`, and drop `--resume` in both its bare and `=path` forms, since these belong to the old session. Replace any `--frames=` with the already-resolved `options.frames_dir`, because the relative path was resolved before the folder changed. Append `--resume=<script>` at the end. Slash options like `/bC` and `/d4` pass through untouched.

The test should pin down this whole shape in one case: bare and valued resume, a relative frames path, unknown flags, and the exact output order. The test file also needs `platform/host_options.h`. The relaunch path itself still needs a look so that it actually uses this function.